Template calculations in reports have two gaps. First, a calculation that divides by a field whose value is zero makes the whole report fail. It should instead leave that one value empty, and the rest of the report should still run. Second, some print-row fields hold numbers stored as text in the regional form (for example "1000,50"). A calculation cannot use them as numbers today. Template authors need a way to write Numero(campo) so the field is read as a number, with a blank text giving no value. The VAT breakdown templates depend on both.

Today the calculation parser turns a template formula into SQL. The `producto` level hands both operators to the shared `cadena` helper, with `*` mapped to " * " and `/` mapped to " * 1.0 / ". The `* 1.0` makes whole numbers divide as decimals. Nothing guards the divisor, so a row whose divisor is zero makes the database raise an error, and that error takes down the whole query. The identifier path only reads a field name ("COL" or "VIEW.COL") and hands it to the `campo` callback. It has no notion of a function call.

For division, the simplest fix is to wrap the divisor in NULLIF(b, 0). The division then yields NULL for that row, and sums and other rows are unaffected. The `cadena` helper only joins operands with fixed separators, so it cannot wrap the right-hand side. I write `producto` as its own loop over `factor`: `*` joins as before, and `/` emits " * 1.0 / NULLIF(" + b + ", 0)". A failed operand must still propagate as nullopt so errors from deeper levels survive.

For Numero(...), how a text becomes a number depends on the database engine and the regional decimal separator. The parser should not know about either. I pass a second callback, `numero`, into `Analizador` and `sqlDeCalculo`. It takes the SQL of a field and returns the SQL that reads it as a number. When an identifier spelled "Numero" (case-insensitive) is followed by "(", I require a field name right after any blanks. Otherwise the error is "Numero() lleva un campo". I read the field and require the closing ")". Otherwise the error is "falta cerrar un paréntesis". Then I wrap the result with `numero`. To reuse the existing name reading, I move it into a `campoEn(desde, letra)` helper that resets `i` to the start. The plain case then calls `campoEn(desde, letra)` unchanged. A field actually named Numero still works when no "(" follows. Only a field argument is allowed, not a nested expression. That keeps the conversion applied to raw text columns only.

Every caller of `sqlDeCalculo` has to pass the new callback. The report runner supplies the real engine-specific conversion, which trims the text, turns blank into NULL, replaces the decimal separator and casts. The template loader only validates the syntax, so it can pass an identity function. The loader also validates the new "sino" key through the same check.

Tests should cover several cases. A division by a zero amount yields an empty value while the other rows still total. Numero of a regional text field sums correctly, and a blank text counts as nothing. Numero without a field, or without its closing parenthesis, reports the right message. An end-to-end VAT breakdown test with a zero-amount line exercises the division and the text reading together.